Dragging a slide panel gets slow when its layout anchors a state to the content's intrinsic height. Every drag step recomputes all state positions, and that means solving the content's constraints each time. Positions should be worked out once for a given geometry and reused. They must still update when the view resizes, the layout changes or the content's height changes.

Right now `positions()` builds a fresh `SlidePanelLayoutPositions` from `*layout_` and `layoutContext()` on every call. An intrinsic anchor solves the content's constraints, and drags, attraction and backdrop updates all call `positions()` repeatedly, so that cost repeats at every step. I'll cache the result in a mutable optional keyed on the context's `bounds` and `safeAreaInsets`. When those two match the cached ones, the stored positions are returned. I'm not putting a separate dirty flag everywhere positions are read, because keying on geometry catches bounds or inset changes even when no explicit invalidation happens.

Geometry alone can't tell when the content's own size changed, so the cache also has to be dropped explicitly. `viewDidResize()` clears it before its early return for drags and animations. `invalidateLayout()` clears it before its drag/attraction guard, so the next read recomputes even mid-drag. `setLayout` needs the same reset, and I still need to check that it gets one. The header comment on `invalidateLayout()` should tell clients with content-following layouts to call it when the content height changes. A test should count layout evaluations across several drag steps with unchanged geometry and expect one. It should also check that changed bounds, insets, or a call to `invalidateLayout()` produce a recompute.